The shared command-line options struct in ToolOptions is called `Spec`, and every tool holds it in a variable named `spec`. The name doesn't say what the struct is: it holds the tool's name, its usage text, and the flags and value options it accepts. The type and the variables should have a name that describes this, so the declaration and the call sites read clearly. Behaviour stays exactly the same.

Today `ToolOptions::Spec` bundles the tool name that starts every error line, the `--help` usage text, the flags, the value options, `restAfter` and `maxPositionals`. `parse`, `refuse` and `badValue` all take it as `const Spec& spec`. Each profiling and snapshot tool declares one, either as a namespace-level constant or inside `main`, and passes it through. "Spec" could mean almost anything, while the thing itself is a table of the options a tool accepts. So I am renaming the type to `OptionTable` and the parameters and variables to `optionTable`. I considered a type alias or renaming only the type, but either would leave two names in use. A full rename is cheap, because the struct only appears in these few places.

The header declarations and the implementation have to change together. So does every tool that builds one: irfile-profile, snapshot, reverb-profile, and probably others I still need to check. The longer name pushes some lines past the wrapping width, so a few statements need reformatting. Nothing observable should move. Help output, exit codes and the "TOOL: message" error lines must come out byte-for-byte the same. Existing tests of unknown-option, missing-value and bad-value messages should keep passing unchanged.